Two places read the "[Desktop Entry]" group of an application entry file, and each has its own copy of the line-scanning logic. One is the entry parser, the other is a separate reader of Exec and Hidden. The two copies can drift apart on trimming, comments, group switching or missing "=". Both should read entries by exactly the same rules, kept in one place.

Today parseDesktopEntry walks the text line by line. It trims blanks, tabs and carriage returns, skips empty lines and lines starting with '#', and tracks whether it is inside "[Desktop Entry]". It ignores lines without '=' and splits the rest into a trimmed key and value. readKeys in another file repeats that same loop with its own trimmed helper, only to pick out Exec and Hidden. I want one shared scan that calls back with each key and value in file order. Each caller keeps its own rules: the first occurrence wins for some keys, and the last one wins for Hidden and NoDisplay.

I declare the scanner in this header with a std::function callback, so the other file can call it and drop its private trimmed copy. That needs <functional>. A template would avoid the indirection, but it would put the loop in the header. The values handed to the callback are views, so parseDesktopEntry now copies them into its optional strings where it stores them. A test should pin down a few things: keys in other groups are not reported, comment lines and lines without '=' are skipped, keys and values come out trimmed, and a trailing line with no newline is still reported.